A date whose year is below 1000, such as one another tool stored as 0231-01-01, is written by vb::CStr with fewer than four year digits. That text may not read back as the same date, and the after-care start field may then show and handle it in a way that differs from how it is stored. Dates should always be written with a four-digit year, e.g. "1-1-0231", so that the text reads back as the date it came from.

Today the round-trip test only walks through dates in 2030, so the year is always four digits. The cause is probably that CStr writes the year as a bare number with no zero padding. A year like 231 then comes out as "1-1-231", and CDate may read that differently or refuse it. The fix I want is in the formatting: pad the year to four digits. I do not want to make the parser accept short years, because the general-data rules deliberately refuse any year before 1000 however it is written. Padding keeps that rule intact and also shows the stored value faithfully.

The test should keep the 2030 loop and add years 100, 231, 999, 1000 and 9999. Each date must read back through CStr and through the "d mmmm yyyy" and "dd-mmm-yyyy" formats. Failures should print the text that was produced. It should also pin the exact output "1-1-0231". The frmAlgemeen tests probably need to check that a stored year 0231 appears as "1-1-0231" in the field and is still refused there.